Steps that take a selector keep the rest of the line verbatim, so a quoted selector keeps its quotes and matches nothing, and rolar-ate does not see a quoted "fim" or "topo" as its words. Quotes around a whole selector should be accepted and stripped, and malformed quoting should be reported clearly.

Right now `readSelector` copies `rest` straight into `step.selector`. `ScrollTo::read` compares the raw `rest` with "fim" and "topo" and then stores it too. Writers who quote selectors by habit, as `splitSelector` already allows for selectors followed by text, get the quote characters passed to the page. I'll add a helper next to `splitSelector`, declared in its header. It treats the rest as quoted only when it starts with `"` or `'` and the first later occurrence of that same character is the last one on the line. In that case it strips both quotes. An unquoted rest passes through unchanged, so `a[href="x"]` still works.

Rest that begins with a quote but does not close exactly at the end is rejected. That covers a lone `"` and a same-kind quote inside the selector. An empty `""` is rejected as well. `readSelector` then reports the error with `shownText(rest)`. `ScrollTo::read` should go through `readSelector` and compare the stripped selector, because no HTML element is named fim or topo. Tests should cover each of these cases, and also check that a quoted "fim" resolves to kEnd.